zef.exe has no way to hand a push plan to another tool or to a reviewer and then apply exactly that plan later. Users want the plan printed in a machine-readable form, and a reviewed plan file applied as it stands. Argument combinations that make no sense should print the usage text instead of running.

The command line is gaining new options. One prints the plan in a chosen format, with json as the accepted value, and one applies a plan file that was saved earlier. The test file already has a data-driven check, otherArgumentListsPrintUsage, that feeds bad argument lists to zef.exe and expects the usage text. So the simplest way to pin down the new validation is to add rows there rather than write new test functions.

I need to cover five cases. --format only makes sense together with --plan, so using it beside -x is refused. An unknown format value such as xml is refused even when --plan is given. --apply-plan cannot be combined with -x, because both would write to the database, and it cannot be combined with --plan either. Finally, --apply-plan with no file after it is refused. The parser in the executable probably needs matching checks, and those still need a look. Real push and apply behaviour belongs in the database tests.